Refusal lines that the league sends back tell the player to try again later or in a minute. The game sends each best time only once, so the player cannot resend it and the advice misleads. The refusals for a failed store and for rate limiting should only state the reason.

Today storeFailedLine returns the refusal prefix plus "Die Liga kann gerade nichts speichern.", followed by an invitation to try again later. rateLimitedLine asks the player to try again in a minute. The game shows only the first line of an answer and sends each best time once, so the hint describes an action the player has no way to take. I drop the retry sentences and keep only the reason. For the rate-limited case that becomes "Zu viele Übertragungen von Ihrer Adresse in kurzer Zeit." I also note in the header comment that no answer asks the player to resend, so later wording keeps to that.

The tests compare against the full store-failed text, so they must change with it. That covers the SQLite test, where the file is deleted or replaced under the server and the Latin-1 escape for "später" goes away, and the two-server test that stops the PostgreSQL server. Both should pin the shortened line exactly. The SQLite test still checks that the refusal comes back within three seconds and that later submissions do not repeat it. The rate-limit text probably has tests that need updating too; that still needs a look.